The read thread and the event thread each keep their own copy of the stop protocol: a "stopped" flag, a Start that clears it, a stop(wait) and a WaitStopped that poll the flag with sleeps. The copies have already drifted apart: the poll intervals differ, only one wait takes a time-out, and each wakes its thread differently. A waiting owner notices the end only at its next poll. I want one shared life cycle in the thread base class, where a stop wakes waiters as soon as run() is done, time-outs ignore wall-clock changes, and the owner may delete the object right after.

Today OSCommonThread only holds m_bRun and m_hThread. Start detaches the thread, and Stop just clears the flag. The "done with the object" signal lives in each looping subclass. CEventThread keeps m_bStopped and clears it in its own Start. Its stop(wait) loops on OSCommonSleep(100), and its WaitStopped(timeoutMs) polls every 10 ms against OSCommonGetTickCount. CReadThread has a near copy: its own Start, and a stop that lowers m_bRun itself and calls WakeReader. Its WaitStopped has no time-out and polls every 100 ms. The waiter sleeps blind, so it learns of the end only at its next poll.

I will move all of it into the base class. m_bStopped becomes the base's atomic and starts at 1. Start clears it before creating the thread and sets it back if pthread_create fails, so an owner that stops right after Start cannot take a thread still in set-up for a finished one. Stop lowers m_bRun and calls a virtual WakeForStop. stop(wait) calls a virtual WarnNotRunning for the class's own log line, so each subclass supplies only what really differs. CEventThread raises m_bStopping and sets m_wake. CReadThread calls WakeReader. In CEventThread this reverses one order: m_bRun now falls before m_bStopping rises. That looks harmless, but it should be checked against the loop in run().

For the wait I use a condition variable and a mutex. SetStopped sets the flag and broadcasts under the mutex. WaitStopped waits on the condition in slices of at most 100 ms, so it still rereads the flag at least that often, as the old polling did. A negative time-out means no limit, and the elapsed time uses unsigned tick subtraction as before. The condition uses CLOCK_MONOTONIC, like OSCommonEvent, so I lift OSCommonEvent's deadline arithmetic and condattr set-up into two static helpers and let both classes share them. Leaving the polling in place and only merging the copies would keep the blind sleep, so I chose not to.

Deletion is the hard case. An owner may delete the object the moment it reads m_bStopped as 1, while SetStopped may still hold the mutex or be in the broadcast. The destructor therefore locks and unlocks the mutex once before destroying the condition and the mutex. That waits out a signaller still inside the critical section. The base destructor's Stop(3000, 0) dispatches to the empty base WakeForStop, because the subclass part is already gone; that call only lowers the flag. With a time-out of 0, WaitStopped returns the current flag without waiting.

The subclasses drop their own m_bStopped, Start, stop and WaitStopped. Set-up failures and the final exit in run() call SetStopped, and the point where set-up succeeds calls SetRunning. Their headers need the matching declaration changes. Callers of CEventThread::WaitStopped(timeoutMs) and of CReadThread::WaitStopped() keep working through the base signature with its default argument, but every caller probably needs a look to confirm it relied on nothing else.

A test should pin down several things. stop(1) returns once run() calls SetStopped, without waiting out a full slice. WaitStopped(t) returns 0 when run() hangs past t and 1 when it ends first. A failed Start leaves IsStopped at 1. A stop issued right after Start still waits for run(). Deleting the object straight after seeing it stopped does not touch freed memory. A step of the wall clock neither lengthens nor shortens the timed wait.